The test helper pair for reading and writing a whole file's bytes has names that read awkwardly next to each other. Rename them so each reads naturally at its call site, and update every caller in the test code so the suite still builds.

The shared test header declares a reader and a writer for whole-file bytes. The writer makes the folders first. The current names are readFileBytes and writeFileBytes. I am renaming the reader to fileBytes, a noun for what it returns, and the writer to writeBytesTo, because its calls read as "write bytes to this path". In this file the harness uses the writer in two places: the GameHarness constructor writes each pattern into root / "Games", and writeThumbnail writes an encoded BMP into programFolder(). Both become writeBytesTo with the same arguments. In writeThumbnail the second argument's continuation indent shifts to line up under the shorter call.

I am only renaming, not adding aliases. Keeping the old names would leave two spellings of the same helper. The tool-run helper and the loadFromBytes helper call the writer too, and I update them the same way. Callers of the old reader name probably exist elsewhere, and I still need to find and update them. The build is the check here: behaviour doesn't change, so the existing tests passing after the rename is enough.